Once a test replaces the unit command sender with SetSendCommand, nothing puts the real driver path back. A later test that runs the real protocol thread against simulated units must get actual DrvSendCommand delivery. Passing an empty function should restore the default sender.

Today Sender() holds a static TSendCommand. On first use it is set to a lambda that forwards to DrvSendCommand. SetSendCommand simply assigns whatever it gets. So a test that installs a fake sender leaves it installed for every later test in the same process. Passing {} is worse: it stores an empty std::function, and calling it would throw bad_function_call. The new line-side fixture wants to call SetSendCommand({}) in SetUp so that commands really reach the pty. That means the empty value has to mean "back to the driver."

I will lift the lambda into a named free function, DriverSend, in the anonymous namespace. The static initializer and SetSendCommand then share one default. When SetSendCommand gets an empty function, it assigns DriverSend. I will also update the header comment to describe this. A test should check that after a fake sender and then {}, SendCommand goes through DrvSendCommand and does not throw.